Backspace misbehaves after a word is taken up from the field and continued past the long-word limit. Take up "người", type a long run of consonants, then press Backspace several times. The shown text and the committed word should shrink one character per press. This should hold all the way back into the original word, so that typing "s" afterwards gives "ngườis". Today the long-word shortcut gets this wrong.

shorten_long_word assumes that past MAX_TRANSFORMED_KEYS the display equals the keys. It picks the last pair of shown characters with keys_.size(), reading display_[n - 2] and display_[n - 1]. For a word taken up from the field, that assumption fails. display_ holds the word's text followed by the keys typed since, while keys_ holds the keys rebuilt for that text plus the same typed keys. The two end alike but differ in length. For a word like "người" the rebuilt keys are probably longer than its text, so indexing display_ with n looks at the wrong characters and can probably run past its end.

I'll index display_ by its own size d and give up when d < 2. I also give up once Backspace would reach into the rebuilt keys, that is when edit_word_ is set and n <= edit_word_->keys. There the display and keys no longer correspond one to one, so the general slow path has to handle it. The keys side, same_key on keys_[n - 1] and keys_[n - 2], stays indexed by n, since it is about keys. The header comment should mention the taken-up case.

Tests should take up "người", type twenty consonants and Backspace six times, expecting "ngườibcdfghklmnpqrs ". A second test should Backspace all the way to the word and then type "s", expecting "ngườis ".